The AoE attack ring, and the player's hand that marks its centre, are drawn over the creatures instead of on the ground beneath them. The ring should sit on the gameplay layer below the creatures' sheet, so it reads as marking the area they stand in.

Right now KVAOEAttackV::addToHost asks effectSheet for the host's effect sheet and adds the node there. That sheet is drawn above the creatures, so whatever goes through addToHost, the ring and the centre sprite included, ends up on top of them. The z given to addToHost only orders nodes inside that sheet. It cannot put anything under the creatures. A fix inside the sheet will not work. The node has to go straight onto the layer, where z is compared with the creatures' sheet itself. m_hostObject is the host's view object, and I cast it to CCNode and add the node at the given z. If the cast fails, I log a debug message and skip drawing rather than crash.

The test host needs to match the real layer's depths. It should have a creatures sheet at 100 and the effect sheet at 400. The test should check that the ring and the hand have the host as their parent, with z orders 50 and 51, both below the creatures' sheet. It should also check that the blast, which reuses the centre sprite, stays on the host at z 51.